Smoothed text rendering draws the text at a multiple of its size and then shrinks it down. Today the large drawing uses the large font's own advances and cell height. Those do not scale exactly from the small size, so after shrinking, the characters stand in slightly different places than plain text at the real size would. The measured box can differ too. Smoothed text should keep the same layout and size as the unsmoothed text, only with smoother edges.

Right now CGdiText::OnDraw and GetSize each build one font from m_fontHeight and select it into the draw context. The draw context then steps the pen by each glyph's advance and uses that font's cell height. When RenderSmooth has multiplied the font size and line pitch by the factor, those metrics belong to the big font. Advances and cell heights are rounded per size, so the big font's spacing is not simply the small font's spacing times the factor. The shrunk result drifts from what the real size measures.

The draw context is getting a way to lay characters out at scale times the advances and cell height of a second, smaller font, while still painting the big font's glyphs. I'm passing a layout scale into OnDraw and GetSize, and that scale defaults to 1 so existing callers don't change. When it is above 1, I also create a font at 1/scale of the height and hand it to the context as the layout font. CreateFont takes the divisor and clamps it with std::max(divisor, 1), so a zero or negative value can't divide by zero. Dividing m_fontHeight by the factor gets back the small height, since RenderSmooth set the height to factor times the saved size. OnDraw has to clear the layout font before it restores the previous font, so the caller's context isn't left with it. GetSize uses its own local context, so nothing leaks there. RenderSmooth then passes the factor to both calls.

The test should check several heights and scales. GetTextExtentPoint with the layout font should equal scale times the small font's extent in both width and height. Drawing the whole line should match drawing each character alone at the pen positions stepped by scale times the small advances.